Sheets need their rows written as worksheet XML: numbers, currency amounts, percentages, dates, text, booleans and blanks. Each cell must get the right style index, built from the column style, a bold top-bordered look on total rows, and the cell's own style. Dates given as ISO text should become spreadsheet serials, and text that is not a date should stay as text. A row that fails partway must leave the output and the collected lints as they were. Writing should stay fast on large sheets. Separately, merge-cell references are written raw today and must be XML-escaped.

At present `sheet_suffix` writes each kept merge reference straight into the `ref` attribute. A comment there assumes the text holds only letters, digits and a colon. Nothing in that loop checks this, so a stray quote or ampersand would break the attribute. I'll pass the text through `escape_into` from the XML helpers. Row rendering also needs the number-format and style interning, so the file gains the numfmt, style and xml headers alongside that fix.

For rows I'm adding a small renderer that formats the row number once and reuses it for every cell reference. Each cell is split into two decisions: a plan for what it writes (a number, a boolean, inline text or nothing) and a style index. Cells that take their column's style unchanged go through the per-column `ColCache`. These are cells in a row that is not a total row and that carry no style of their own. The cache compares the stored number or currency format, or the percent decimals, and on a hit returns the index without interning. General and the built-in date formats each have a fixed place in the slot, and the last custom date code is remembered too. Total rows and cells with their own style skip the cache. For those I copy the column style, overlay the total style of a bold font and a thin top border, then overlay the cell's style, and intern the result. I don't cache the merged path. Its inputs vary per cell, and the cache's contract is only that every index it holds equals what interning would give.

The cache holds indexes found for a particular column style object. If a slot is reached with a different `CellStyle` pointer, its old indexes are wrong for the new style. So `Slot` gets a `base` pointer, and a mismatch resets the slot before use. The comment on `ColCache` needs to say this.

The writers build each cell in a stack buffer and append it once. That avoids many small string appends per cell, which matters on big sheets. Text is the exception. After the fixed head it is escaped straight into the output with `escape_cell_text_into` and then closed. Currency amounts are minor units divided by 10^decimals, with 2 as the default. Up to 1e22 the divisor comes from an exact table, and beyond that from `std::pow`.

Dates need care. Either a serial is given, or text is parsed as year-month-day with an optional `T` and then hours:minutes or hours:minutes:seconds. The date parts take digits with an optional leading plus only, so a negative year is not parsed. Month is checked to 1–12 and day to 1–31. The day count runs from a March-based year in 128-bit arithmetic, so any 64-bit year fits. The time parts reject infinity and NaN spellings, and a non-finite final serial is rejected. Text that fails to parse is written as an inline string with the general format, not an error. On any error from interning, the row is cut back to the output size it started with. Lints added so far, such as those from `clamp_outline`, are erased as well.

Tests should cover each cell kind's XML, including the `s` attribute being left out when the index is 0. They should check cache hits against fresh interning, and that a slot resets when the column style object changes. Total rows should merge styles correctly. Dates should include a leap day, a datetime with fractional seconds, and text that falls back to a string. A failing cell should leave both the output and the lints unchanged. A merge reference containing `&` or `"` should come out escaped.